When the plugin runner session fails, the user sees terse English messages such as "poll: …" or "the runner sent a malformed record". The rest of the interface is in Russian, so these should be readable Russian explanations of what went wrong with the plugin runner.

The Session class records failures in failure_ at three points. The first is when poll returns a negative value that is not EINTR; it kills child_ and stores "poll: " plus strerror(errno). The second is when reader_ reports Malformed() after feeding a chunk of channel data. The third is when a "result" record fails to parse through ResultFromRecord. All three texts are English and written for developers. The poll one names a system call the user knows nothing about. I want Russian text that says the wait for the plugin runner was interrupted, that the runner sent corrupted data, or that it sent a corrupted result.

I keep the strerror(errno) suffix on the poll message so the real cause still shows. Its wording probably follows the system locale and may stay English. The control flow stays as it is: EINTR still retries, the child is still killed, and the function still returns true. The poll string gets long enough that it needs a line wrap. Tests or other code that match the old English texts probably need a look and an update. A test should check that a malformed record and a malformed result each produce the new Russian message in failure_.